JPEG covers and wallpapers that are CMYK, or that embed an ICC profile other than sRGB, currently produce no image at all: the cover maker gives up unless the decoded values can be taken as sRGB exactly as they stand. Such files are common, especially CMYK JPEGs from print workflows, and users see a missing cover. They should be converted from the profile they embed into sRGB and shown. Tests need a CMYK source profile whose colours are easy to predict, so that the converted output can be checked against known values.

Today `MakeJpegCover` returns nothing when the decoder reports colours that are not plain or when `ColoursAreSrgb` finds a profile that does not name sRGB. The cover path is about to plan a colour conversion per image and, for CMYK, run an sRGB transform while decoding. That leaves the test helpers short of one thing. They can already build a linear grey profile and an ink‑limiting device link, but a device link is probably not usable as the profile embedded in a JPEG for a conversion into sRGB. Before I can test the CMYK branch I need a real CMYK output profile.

I'd rather not check in a vendor CMYK profile: it is large, and its colours can't be worked out by hand. So I'll build one with lcms. The profile is a v4 output class with CMYK data and a Lab PCS. Its AToB table takes identity curves on the four inputs, then a 16‑bit CLUT with 5 points per channel, then identity curves on the three outputs. I'm putting the curves on both sides because the AToB layout probably needs them so that the tag is written in a form that readers accept. Each grid point uses a naive formula. White is one minus K, and each RGB channel is white times one minus C, M or Y. That RGB goes through an sRGB‑to‑Lab transform, which reaches the callback through the cargo pointer so the lambda captures nothing. I write the same table as AToB0 and AToB1 so that the perceptual and relative colorimetric intents both find it. I also set a D50 media white point. The table, the transform and the temporary profiles are freed after writing.

Tests should pin down a few points. A CMYK JPEG carrying this profile now yields a cover instead of nothing. Zero ink comes out close to sRGB white, full K comes out close to black, and a single full C, M or Y channel lands near pure cyan, magenta or yellow. The 5‑point grid means values between grid points are interpolated, so checks should allow a small tolerance. They should not expect exact matches.